The picture list only accepts JPEG stills. Photos in other formats, such as camera raw files, TIFF, DNG or PNG, are never listed, so they get no map position, no capture time and no thumbnail, even when they carry GPS data and an embedded JPEG preview. Users who shoot raw, or raw+JPEG, lose those photos from the map. These photos should be listed like JPEGs. Their position and time should come from their own metadata. Their thumbnail should come from their largest usable embedded preview, shown upright by the photo's orientation. JPEG stills should behave as they do now.

Today every picture function here assumes a JPEG still. `ReadPictureGPS` calls `XpExifRewrite::ReadGPS` and `ReadPictureCaptureTime` calls `GetCaptureTime`. `MeasureJpeg` opens the file and asks `XpImageIoJpeg` for its size. `MakeThumbnail` opens the file sequentially, decodes it as JPEG, and returns `NotJpegStill` on any failure. A raw or TIFF photo therefore fails at every step. The only gate is `IsJpegStill`, which compares `XpGetFileType` with the JPEG still type.

`XpPhotoMetadata` already sniffs these formats and reads their Exif tree, GPS and XMP. So I can define "another format" as anything `SniffFile` recognises that is neither Unknown nor Jpeg, and accept a path that is either that or a JPEG still. For GPS I branch between `XpExifRewrite::ReadGPS` and `XpPhotoMetadata::ReadGPS`, and keep the existing Reset on failure. For time, JPEGs keep `GetCaptureTime`. Other formats parse the reading's `dateTimeOriginal` with `XpParseExifDateTime`, and I reject an empty or invalid result.

For thumbnails I could decode the raw data itself, but that is a large job for each camera format. Nearly every such file carries a JPEG preview, and the existing JPEG pipeline already handles one. So the metadata reading also has to report the preview byte ranges. That work belongs in the metadata reader: it should walk IFD0 and its SubIFDs for the thumbnail offset and length and for JPEG-compressed strips, largest first. Here I load each range into an `XpMemoryFile` so the decoder sees an ordinary stream that starts at offset zero. I skip a range above a 64 MiB cap, one that fails to seek or read, and one shorter than 3 bytes or not starting with FF D8. A JPEG still becomes a single source, the sequentially opened file, so both kinds go through one loop that tries sources in order and keeps the first that decodes and fits.

Orientation is the subtle part. A camera's preview usually has no APP1, so the decoder sees no orientation, while the photo's own orientation sits in the raw file's IFD0. When the preview reports orientation 0, I apply the photo's orientation myself. I swap width and height before fitting for 6 and 8. After decoding I rotate with `Rotate180`, `RotateClockwise` or `RotateCounterClockwise` for 3, 6 and 8. The mirrored orientations stay unturned, as they already do for JPEG stills. If the preview has an orientation of its own, the decoder handles it and I add nothing. Because the final size now depends on that rotation, I take `width` and `height` from the resized pixmap rather than from the first fit.

`MeasureJpeg` needs the same split. For a JPEG still, or for anything not recognised as another format, it opens the file as before. Otherwise it measures each preview in turn, swapping dimensions when the preview lacks its own orientation and the photo's orientation is a rotated one, and it accepts the first preview that fits. The tag tree is now read from whichever source decoded, so for a preview it is probably sparse. Any later code that relies on that tree deserves a look.

Tests should build a little-endian TIFF whose IFD0 holds Orientation and a JPEG preview with its APP1 stripped. They should check that such a file is listed, that its thumbnail dimensions come out turned for 6 and 8, and that 1 leaves them alone. They should also cover a corrupt preview being skipped, GPS and time coming from a non-JPEG file, a PNG whose position is only in XMP, and JPEG stills keeping their current results.